The open benchmark reports the editor's time until idle and its memory figures (floor, first screen, once all styled, and the per-line fold store) from a single open. Every other figure in the report is a median over several runs. A single sample is noisy, so a slow or lucky open can move the until-idle ratio or the memory-per-byte numbers and mislead anyone checking the goals. These figures should come from several opens and be reported with the same statistics as the timed runs. The number of opens should be settable through an environment variable, with a small default.

Right now main calls EditorOpen once with untilIdle and FloorOpen once, before the alternating timed runs. It keeps one EditorTimes called full and one floorMemory byte count. The until-idle line prints full.idle and its ratio to the median floor time. The memory line prints floor and first-screen bytes per file byte, then, when untilIdle is set, the once-styled figure and the fold store per line. Everything after the timed runs goes through Report, which gives median-style statistics. These lines instead go through bare printf of one value.

The cause is that nothing repeats this measurement. I want it repeated, but it has to stay where it is. The comment says memory is measured first, while the heap holds nothing from earlier large opens. Moving these samples into the alternating loop would break that, so I'll wrap the existing pair of opens in a loop of its own before the timed runs. The loop keeps vectors for idle time, memory at first screen, memory once idle, floor memory and fold store. Each memory vector is divided by bytes as it is filled, so it can go straight into Report with "B/B" units.

The count comes from a new QUILLET_BENCH_OPEN_IDLE_RUNS variable, documented in the header next to the others. It defaults to 3 and is clamped with std::max(1, atoi) so that zero or garbage still gives one run. When QUILLET_BENCH_OPEN_IDLE is 0, the opens stop before idle and the idle figures mean nothing, so I force one run. That run only records first-screen and floor memory and then continues. The idle, memoryIdle and foldStore vectors are only filled, and only reported, under untilIdle.

Whether every sample reached "all styled" is a single flag, ANDed across runs so that one failure shows. The line count is the same file every time, so the last value is enough. The idle ratios are computed after the timed runs, dividing each idle sample by medianFloor. The fold-store figure used to be given per line. Now Report shows it per file byte, and I'll print the line count and file bytes per line once so the per-line cost can still be worked out. The comment about what styling adds drops "line states" from the component's part and keeps fold levels, the packaged lexer's line states, and our fold store.

Edge cases: lines starts at 1, so bytes / lines cannot divide by zero when untilIdle is off; that print sits under untilIdle anyway. The first-screen memory keeps its "(goal <= 2.5)" note through Report's extra argument. The headers now say how many runs each block used, so readers know these are no longer single samples.

To check it, I'd run with the variable unset and expect three samples in each memory and idle Report. With it set to 0 I'd expect one sample. With QUILLET_BENCH_OPEN_IDLE=0 I'd expect one run, no idle lines, and only the floor and first-screen memory lines.